In the "Edit Popup List" dialog, Delete removes a popup value at once and with no warning. The records holding that value are cleared right away, so pressing Escape afterwards cannot get them back. Deleting should first ask for confirmation and say how many records use the value. Those records should change only when the list is stored with OK. A key pressed out of habit afterwards must not trigger Delete again.

Today DeleteItem calls ClearPopupValueInRecords on the database before it removes the item from the copy. It marks the field changed whenever records were emptied. Every other edit lives only in copy_ until ApplyChanges runs StoreItems, so a deletion is the one change that Escape cannot undo. There is also no question before it. My fix is to stop touching the records in DeleteItem and let storing the copy empty them. The copy already logs deleted values for synchronisation, so StorePopupListCopy is probably the natural place to clear records, and it needs a look to confirm that it does this and returns how many it emptied. StoreItems then marks the field changed when that count is above zero.

DeleteButtonClick asks through ConfirmDestroying and uses CountRecordsHoldingPopupValue to word the question, with added text for one record or for several. Before asking, it moves focus to PopupList so that Return, Space or Escape cannot hit Delete again. The handheld FieldPopupDialog gets a similar question. The tests should check four things: the exact question text, that Return keeps the value, that Yes removes it from the list while the records keep "Home", and that the records become empty only after ApplyChanges.